Opening the database breaks on profile tables that have no SYS_PROFILE_ID index. Dataset::open now rejects an index name that the table lacks, where it used to ignore it. The common services must pick the index if it exists and otherwise order the device table by that field, so opening still works for every database.

Today OpenDatabase sets the index name on UPDev00 to SYS_PROFILE_ID, then checks whether indexName() came back empty and, if so, falls back to setIndexFieldNames. That check only worked while Dataset::open quietly cleared an index name the schema lacked. Open now throws EDatabaseError with unknownIndex when the named index is missing. So the empty-name fallback never runs, and a database without that index fails when the table opens, probably inside LinkMasterDetail or later.

I will ask the dataset up front with hasIndex, and only set the index name when the index exists. Otherwise I set the index field names. I think hasIndex depends on the schema being loaded, since open happens in OpenTemplateTable before this point, but that needs a check. A test should open a database both with and without the SYS_PROFILE_ID index on UPDev00. It should confirm no error is raised and that the master-detail link orders the rows by SYS_PROFILE_ID in both cases.